When the server hits the process's descriptor limit, or cannot start a thread for a new client, it should not falter. It should refuse that one client, keep serving the others, and log it. The server should also use as many descriptors as the system allows, and tests need a way to make client thread starts fail.

Right now StartOnThread sets up the lists, queue and threads and then builds a TcpServer from tcp_options that carry only the greeting and the unknown reply. Nothing raises the soft descriptor limit, so every client's socket and wake-up pipe come out of whatever default the process inherited. The service also has no way to make client thread creation fail, which means a test cannot reach the path where no thread can be started. I'll add a private LiftDescriptorLimit that StartOnThread calls first. It calls RaiseDescriptorLimit, then reads the limit back with GetDescriptorLimit, and logs the old and new soft values only when both are known. If either lookup fails, startup goes on without that line.

Next, ServiceOptions gets a client_thread_starter that is copied into tcp_options.thread_starter. When it is empty, std::thread is used. I'm passing a starter through rather than adding a special test flag, because TrackedThreads and TcpServer are getting the same kind of hook. TestService needs a matching field. Tests should check that a failing starter refuses only that client and leaves the rest served. Whether refusals reach the service log through OnLog still needs a look.